A power loss during an output commit can leave files renamed into place while their bytes, or the renames themselves, never reached the disk. This leaves truncated or empty outputs and a journal that cannot be trusted. Committed files, and the folder entries that point to them, should be durable before anything relies on them.

Today PendingFiles::commit just renames each temporary file to its own name, in the order added. Nothing waits for the temporaries' data to be written first. The journal written before the moves is also only flushed to the stream, not synced. After a crash, the folder can name a file whose contents were never written. The roll-back logic would then trust a journal that may not exist on disk. I want two small helpers in this header, one that syncs a file by name and one that syncs a folder's entries, each returning false with errno set. On Windows, folder syncing is a no-op, because NTFS journals names itself. Opening files by name instead of keeping descriptors lets commit sync every file right before renaming, after all were written, which batches the journal flush.

Commit then syncs every temporary before the first rename. If one fails, it reports "cannot write" with the real path and strerror, and it renames nothing. write_journal should sync its part file and then the work folder after renaming. On POSIX, a file system that cannot sync (EINVAL, EROFS) counts as done. A test should check that a failing sync leaves no file renamed and that errors name the path.